The printer picked in Print Setup is lost when the application quits, and printing from the command line ignores it entirely and always uses the system default printer. The Print Setup choice should be remembered between runs and be the printer both windows and command-line printing use.

Right now CWinApp::GetPrinter lazily builds a HighResolution QPrinter held in a unique_ptr, and Print Setup runs a QPrintDialog against it. That object lives only in memory, so nothing survives a restart. The command-line path builds its own printer from QPrinterInfo::defaultPrinter. To fix this I want the application to hold a plain, serialisable description of the printer rather than a live QPrinter. GetPrinterSettings returns a PrinterSettings kept in a std::optional and filled once from PrinterSettings::load. Views and the command line can each build a QPrinter from that, and this file no longer needs to include QPrinter.

Print Setup now reports whether the user accepted, and only then saves. The windows still get MSG_PRINTER_CHANGED in every case. The command line loads the same settings. If PDF output is chosen with no file set, it fails with a clear message. A test should check that the queue's PDF has the paper it was set up for. It should also check that the PDF has as many pages as a window's layout shows.